A restricted user can open the deduction grid from a sales order line and see forecast deductions made by lines he is not allowed to see. When he saves in that grid, those deductions are taken back. Other views already respect row restrictions: the forecast's own grid, delete and save, the automatic run, and clearing the log. Seen from an order line, forecasts the user may not see should be neither listed nor undone. The stored deduction quantities and the totals on both the order and the forecast should stay as they were.

The restricted-deduction tests already cover the forecast side. Hidden order lines are not shown in a forecast's grid, the forecast's totals stay as stored, saving keeps others' deductions, the automatic run works only with the user's lines, and clearing the log clears only his records. The reverse direction is missing. When the deduct frame is opened with an order line as master (BillID S1, BillEntry 1, BillType 2), the deducting rows are forecasts. The filter that hides rows the user may not see probably applies to only one bill type. It should also cover the forecast side when the master is an order line.

I expect the fix to let the grid keep a top node for the order line, with its deducted quantity at 30. The forecast rows under it that the restricted user cannot see should be hidden. On save, only deductions among visible rows should be rewritten or removed. Simply rebuilding from the visible rows would drop the hidden forecast's deduction, and that is exactly the bug. The save path has to keep hidden rows as they are, the same way it does for hidden order lines in the forecast-mastered grid. The deduction log should probably respect the same rule.

The test grants a restriction on QZ_MRP.Forcast with an empty condition and clears the definition cache. It then records one deduction from F9 against S1 of 30 and opens the frame on S1. It checks that there is one top node, that no forecast is listed, and that the deducted quantity reads 30. It then enters edit mode, marks the frame modified and saves. After the save it checks that the deduction row, the order totals "30|0" and the forecast totals "30|0" are unchanged.